The title-screen tests run on their own harness. They build a fixture folder and an engine runner by hand, compose the screen into a surface themselves, and check trace events with substring searches such as looking for "\"n\":2" in a raw line. Other test suites keep similar copies of this setup. The title tests should use the same shared game harness as the rest, and should read event fields as parsed values. A change in key order or spacing should not make them fail.

The title rig holds a FixtureFolder and an EngineRun built from its path. It exposes events() as a vector of raw trace strings, and it composes the form into a fresh Surface in screen(). The hover test then searches the first "wave" line for the text "\"n\":2". That check is brittle. It passes if the "n" field reads any number that starts with 2, and it breaks if the trace formatting changes. The save, interpreter, startup, message and option suites carry copies of the same setup, and they are moving onto a shared GameRig. That rig owns the data folder, returns events as Json objects and offers a static composed() helper. I'll make the title rig hold a GameRig in place of the two members and take its include in place of engine_run.h.

With that in place, events() returns std::vector<Json> and screen() becomes a call to GameRig::composed(ui().form). The wave check turns into an equality on the parsed "n" field, num() == 2. The rest of the rig, including game(), host(), waiting() and serve(), probably only needs run_ to keep offering the same calls, and that is worth a quick look. The ASSERT that the wave list is not empty stays, so that indexing [0] cannot fail in a confusing way. The picture checks should keep their hashes, because the composed surface ought to match the one built by hand.